Polish help text with "do" after verbs of applying, attaching, snapping or anchoring comes out wrong in Russian. "Zastosuj styl do akapitów", "makro dołączone do przycisku" and "przyciągaj do siatki" should become "примените стиль к абзацам", "макрос, присоединённый к кнопке" and "привязывать к сетке", with к and the dative. Today these phrases do not get к. A participle that sits right before "do" is also ignored, because it is taken as a plain modifier of a noun. Help translations need these common UI phrases rendered the way Russian help says them.

Polish "do" is routed by the lemma of the word that governs it. kPolishDoOnto gives на, kPolishDoTowards gives к with the dative, and kPolishDoAlong gives по. kPolishDoTowards covers only access, moving, arrows, comments, footnotes and attachments. Verbs such as zastosować/stosować, dołączyć/dołączać, przyciągać/przyciągnąć, zakotwiczyć and przeskoczyć/przeskakiwać are in none of the lists, so their "do" takes some other reading. The fix is to add their verb and verbal-noun lemmas (zastosowanie, dołączenie, przyciąganie, zakotwiczenie and so on) to kPolishDoTowards. I also update the comment above the lists with the new examples. A new table is not needed, because к is already the right choice and the mechanism already exists.

The second problem is in TranslatePolishPurposeDo. The backward search for the verbal head skips any verbal form that is inside a noun group unless it is a verbal noun. That is meant to pass over "zaznaczony tekst". In "makro dołączone do przycisku", though, the participle "dołączone" is inside the noun group with "makro", so the search walks past it and no verbal head is found. I keep the participle filter and make one exception: when the verbal form is the word directly before "do" (k == p - 1), it is accepted. A participle right before "do" is almost certainly the thing "do" hangs on. Widening the exception further would bring back the "zaznaczony tekst" mistakes. The exception does not apply when other words come between the participle and "do".

Tests should cover "Zastosuj styl do akapitów" → к абзацам, "makro dołączone do przycisku" → к кнопке, "przyciągaj do siatki" → к сетке, and the verbal nouns with a genitive between them and "do". Regression tests should confirm that "zaznaczony tekst" is still skipped when it is not next to "do", and that "wyrównuje do lewej krawędzi" still gives по.